When a column's check condition allows several separate ranges with gaps between them, for example `(n >= 1 AND n < 5) OR (n >= 10 AND n < 20)` or `x > 20 or x < 10`, random fill only honours the first range. Values should be spread across every allowed range, with each range getting values in proportion to its width.

Today a fill field holds one random range: RangeFrom..RangeTo for numbers, DateFrom..DateTo for dates. So when a check reading produces several ranges, only one of them can reach the field. I want the field settings to carry any further ranges beside its own. I will add a vector of low/high pairs, RangeParts, in the field's own units, so whole numbers and day values stay as they are. I will also add a HasRangeParts() check. Keeping the own range as the first range means projects and the window that only know one range keep working unchanged. I am not replacing it with a list of ranges.

The integer, float and date fields then have to act on this. GetReadyForFilling must accept a random fill with equal bounds when further ranges exist. prepareInsert builds a weighted draw from all ranges, and draws take the one-by-one path only when parts are present, so the common single-range case stays fast.

Edge cases:
- Integers: clamp each part to the type range.
- Integers: round each part's ends inward.
- Dates: floor each end to whole days.
- All types: accept a pair given reversed.

Tests should pin down the reader's joined ranges, such as `[1..5) [10..20)`. They should also check that drawn values land only inside the ranges.